The "convert document to file" save dialog offers three PDF variants but no way to export a PDF that keeps the document's annotations. Users who mark up documents lose those marks when they export. The dialog should offer a "PDF with annotations (*.pdf)" choice, translated like the other entries, and it should produce a .pdf with the annotations kept.

kExportFormats lists the save dialog's formats in the order of their engine codes, each as a shown name and a pattern. The last entry today is "PDF Image on Text". The dialog index maps to an engine code. Indexes above kLastSharedCode (7) skip engine code 8, so they land one higher: the HTML row goes from dialog index 8 to code 9. So if I append a new entry after the image-on-text PDF, it sits at dialog index 12 and maps to engine code 13. That code is probably the engine's annotated-PDF export, and I should confirm that against the engine before relying on it. Appending keeps the existing indexes and codes where they are. Putting it next to the other PDFs in any other spot would shift every code after it. The array size grows from 11 to 12, and the entry uses the same QT_TRANSLATE_NOOP context as the rest.

The filter string is built from name and pattern pairs joined by '|'. With one more entry, the last name moves to position 22 and its pattern to 23, so the filter test needs those positions. The German translation "PDF mit Anmerkungen (*.pdf)" has to be added to the translation file. A conversion test should pin down that picking index 12 with the name "marked" saves marked.pdf with engine code 13 and reports no error.